When the test harness drags a window, or the options dialog, to a position where the frame's corner lies off every monitor, the drag step expects no screen change, or waits on a null screen. The window actually lands on the monitor under most of its frame. The harness should work out the monitor the dropped frame really lands on, so partial off-screen drags wait for and check the right screen and do not pass or fail by mistake.

Today both drag paths in oneStart, the "drag" verb for the main form and the drag of the options dialog, pick the target monitor with screenHolding(r.topLeft() + QPoint(40, 40)). That is a point just inside the frame's top-left corner. When a step drops the frame so that its corner hangs off the desktop, that point is on no screen and target comes back null. In the "drag" verb the wait condition includes `|| !target`, so it passes at once and only settling is checked, even though the window probably moved to another monitor. In the options path there is no such guard, so options->screen() is compared with null and the wait times out. Both are wrong.

The fix is to keep the corner probe as the first choice, because it matches what these steps have always expected. When that probe finds no screen, the harness should fall back to the screen under the frame's centre, worked out from the size the frame had before the drag (serverFrame's size). I'm putting this in one small helper, dropScreen, next to onServer, so both call sites share it. I'm not switching fully to the centre, because a frame straddling two monitors with its corner on one is expected on the corner's monitor. The wait itself keeps its form: the toolkit still reports the old monitor until the move lands, so qWaitFor is still needed.

Edge case: if even the centre is off-screen, target is still null. The "drag" verb stays lenient about that, while the options path still fails. A test should drag a window partly off the left or top edge of a second monitor and check that the step waits for that monitor.